Several end-to-end test files each keep their own copy of the helper that runs the command-line tool and captures its exit code and output. The same goes for the virtual sign process. The copies have already started to drift apart. There should be one shared definition of each, so fixes and timeouts apply everywhere.

This test file defines its own Run struct and cli() function. cli() starts LUMETRA_BIN_DIR "/lumetra-cli" with QProcess, waits up to 30000 ms, and returns the exit code. If the exit status is not NormalExit it returns -1. It also returns stdout and stderr decoded as UTF-8. At least one other test file has a byte-for-byte duplicate. The virtual card launcher is copied across several UI and end-to-end tests in the same way. Some of those copies omit the "card " line check or the kill fallback on teardown.

I'll point this file at a shared support header, "support/clirun.h", under lumetra::test. I'll keep Run as an alias to CliRun, and cli() becomes a thin forwarder to runCli. That way the test bodies that read code, out and err don't have to change. The shared helper has to keep the same semantics: the 30-second wait, -1 on a crash, and UTF-8 decoding. Otherwise these tests would quietly change behaviour. The build probably has to put the support directory on the include path and define LUMETRA_BIN_DIR there. The existing assertions are the check that nothing changed.